The auth-flow routes (login, onboarding, forgot password, OTP verification and business profile setup) still open a generic placeholder page, so a user leaving the splash screen can't actually sign in or set up their business. These routes should show their real screens so the entry flow works from start to finish.

The static route table in topLevelMutable maps each path to a name, a QML source and a title. Only "/" points at a real screen, qrc:/Tallora/App/SplashScreen.qml. The five auth routes, "/login", "/onboarding", "/forgot-password", "/otp-verify" and "/setup", all use kPlaceholder, so navigating to any of them shows the stub. I'm pointing each one at its screen under qrc:/Tallora/Auth/: LoginScreen, OnboardingScreen, ForgotPasswordScreen, OtpVerificationScreen and ProfileSetupScreen. Paths, names and titles stay the same, so anything that navigates by name or path keeps working. The quotation routes keep kPlaceholder until their screens exist.

Changing the source strings in the table is simpler than special-casing these routes in the router, and it matches how the splash route is already wired. Because the strings are qrc URLs, the new QML files have to be registered in the resource or QML module under the Tallora/Auth prefix with exactly these file names. Otherwise loading fails at runtime, not at build time. A test should look up each of the five routes, check that its source is the expected Auth URL and no longer kPlaceholder, and ideally load each one to catch a missing resource.